The image library's PNG writer depends on the pixel canvas through a writePng overload that takes a PixelCanvas. That ties a low-level image module to one look's canvas, which now lives with the pixel look. The image module should stand alone and write only plain Images.

Today the PNG writer includes "ui/pixel_canvas.h", and its header forward-declares ui::PixelCanvas. The PixelCanvas overload of writePng copies the canvas size into an Image, unpacks each packed 32-bit pixel as opaque, and hands the result to the Image overload. The canvas now sits under the pixel look, which already depends on image/image.h, and the new window screen includes both. Keeping the overload would make the image layer reach up into the look, likely a circular dependency. So I drop the overload, the include and the forward declaration, and keep the Image overload as the single entry point.

The unpacked helper in the anonymous namespace may now be unused. I still need to check whether it serves other code in this file. Callers that wrote canvases, probably screenshot or test code, need checking. They must build the Image themselves, or a conversion must live next to the canvas in the look. Tests should confirm that writing an Image round-trips through readPng, and that nothing in the image module names PixelCanvas.